Autosave never runs while a song is playing. During a long playback or performance, unsaved edits go without a recovery copy until playback stops, so a crash in that time loses them. Autosave should keep working during playback, without reading the live song while it plays.

Right now RunAutosave returns early whenever IsPlaybackIdle is false, so StartWrite, which calls EncodeSong on the live session, only ever runs when playback is idle. The live song can't be read during playback because the worker is writing its playing state into it. The undo history already holds a picture of the latest state, though. So I'll give AutosaveState an optional encodeWhilePlaying callback. The application sets it up after StartHistory, and it encodes that picture through a scratch session. RunAutosave skips the autosave during playback only when no callback is set. StartWrite chooses between EncodeSong and the callback depending on whether playback is idle.

The history picture is only current once a gesture has ended, so the main loop should call RunAutosave only when no gesture is open. The callback returns an empty vector when it fails, either from out of memory or a failed restore. I'll treat empty bytes as bad_alloc so the failure is recorded the same way. Tests should cover three things: no callback means no write during playback; with a callback, a write happens during playback; and empty bytes record the out-of-memory failure.